A print job sent straight to a USB printer can hang much longer than intended. If the device keeps taking a trickle of data, the stall check never fires and the job never ends. Jobs to an attached printer should respect the same overall job time limit as jobs to the print server.

Right now writeToDevice only enforces stallLimit. Each waitWritable call gets the full stall window, so a device that accepts a byte every few seconds resets the clock every time and the write loop can run without end. The job limit in the options, jobLimit, is only passed to runBlocking on the print-server path. I'll add a totalLimit parameter, defaulting to 60000 ms to match jobLimit's default, and pass jobLimit in from send. A deadline created when the function starts bounds every wait. Before each wait, including the final one that lets the driver drain before close, I throw the "did not take the job within" error if the deadline has already passed. Otherwise I wait for whichever is shorter, stallLimit or the time left.

That leaves an ambiguity when a wait times out: was it a stall or the deadline? If the wait I chose was shorter than stallLimit, the deadline is what cut it short, so I report "too slow". Otherwise I keep the existing stalled message. I'll also update the header comment on jobLimit so it covers attached printers too. For the test, I'll extend the existing FIFO test. With a stall limit of 5 s and a total limit of 200 ms against a reader that isn't draining, the call has to fail with the job-limit message, well within the 10 s runReal bound.